On the downloads page, a download that fails (for example, because the disk is full or the file is missing on the server) just disappears, and the user is never told. Likewise, when the desktop can't open a download's folder, nothing happens. The user should be told which downloads failed and why, and where the folder is. Downloads the user cancels should not be reported as failures.

Right now the row connects the transfer's dropped signal straight to leave. leave withdraws the transfer and the row goes away, so any failure cause is lost. I'll put a handler in between. It asks transfer->failure() for the cause, emits failed with the item's name and that cause, and then calls leave. A stop the user asked for must not be reported, so I only emit when causetext(cause) is non-empty. I'm inferring that user withdrawal maps to a cause with empty text; that needs a check. The page gathers these notices into one non-modal message, so failures that arrive while it is open land in the same dialog.

For openfile, showinfolder now takes a callback that gets the folder when nothing could open it. The desktop may answer after the row is deleted, so I capture a QPointer and emit unopened only if the row still exists. The page then shows where the folder is in a selectable detail line.

Tests should pin these down: a server-side failure shows the notice with the name and reason, droptasks shows nothing, and an opener that refuses produces the folder notice.